The calendar tool's lower pager of events and live broadcasts is not tied to the day the user picks. The actions list is fetched without regard to the weeks or months on screen, each page is not limited to one day's actions, and nothing on the calendar shows which days have anything on them. What's wanted is one day per page: the selected day in the middle and its neighbours at the sides, each listing only that day's actions in time order. The list should be fetched for the span the calendar shows and fetched again when paging moves outside it, and days with actions should carry a dot. Without this the pager gives little help planning around a date.

Right now the controller keeps one shared eventArray_ and one requestCalendarInfo_ task, and the destructor cancels that task by hand. Nothing records which time span the list covers, so the pages and the data can drift apart. My plan is to work out the span of the three calendar pages in server milliseconds, [start, end), and ask for it. The start is the first item of page 0 and the end is one day past the last item of page 2. In week view a page shows only its first row, so the last item is kFirstTag + 6. In month view it is the last of kItemCount. If a page or item is missing I return {0, 0}. I will keep loadedSpan_ and askedSpan_, and after every redate a calendarRedated step asks again only when the shown span falls outside them. Otherwise every swipe would hit the network.

For a day's page I filter actions by their time spans. A span counts when it starts before the day ends and, treating a zero-length span as one millisecond, ends after the day begins. Each action counts once, at its first matching span. I sort with a stable sort by start time so ties keep their server order. For the dots I collect every day a span touches, but a span that ends exactly at midnight does not reach the next day. The calendar view stores those days by a year-month-day key and reapplies them after updateCalendarToDate, so the dots survive paging. I am letting the request die with the screen's lifetime instead of cancelling it in the destructor. That needs a look to confirm the task object really is held that way.

Tests should check that the opening week screen asks for Monday 9 June to Monday 30 June 2014 and gets nothing back. They should also check that with the real today, the middle page lists today's three actions in time order, the right page lists tomorrow's two, and the left page is empty. Only today and tomorrow should carry dots.